Picture decoding runs in a child process that is started from DecodePicture, but the image library is not known to be set up in the parent before that child starts. Each decode should begin from an already initialised library, so that children do not each repeat the setup and decoding behaves the same every time.

DecodePicture makes a memfd called "picture", sized from the header, and the child resizes it when the decoded size differs. The comment about the child, and the "every child starts" wording I plan to use, suggest a new process is made for each decode. Nothing here guarantees that the image library is initialised beforehand, so any setup happens in the child or is left to chance. I plan to call InitImageLibrary at the top of DecodePicture, before the memfd and before the child exists. Children then inherit a library that is already set up. Putting the call here, and not at each call site, keeps one entry point in charge.

This depends on InitImageLibrary being idempotent and cheap after the first call, since every decode will call it. I still need to check that in image_library.h and see whether it guards itself with a once-flag. I also need to check whether its state survives fork and whether it takes locks that could be held at the moment of forking. A test should decode twice in a row and confirm both succeed, and confirm that the first decode works with no earlier explicit initialisation.